The remembered-births file is read on the user's thread the first time the people list is needed. With a long file, opening the Remember or list features stalls the window while the file is read and parsed, even though the file could have been read in the background from startup. The goal is to read the file ahead of time, off the user's way. A file that changed between that early read and its first use must not be trusted. Damaged or unreadable files must still be reported and kept aside exactly as they are today.

Today `PeopleStore::Load` does all the work on first use. It calls `ReadRegularFile`, takes a `FileMark` from the stat info, checks whether the bytes are all white space, and otherwise runs `ReadPeopleBytes` and `ReadPeopleCsv`. All of this runs on whichever thread first asks, which is the GUI thread via `frmMain::People()`. `ReadAgain` repeats the same read, blank check and parse. Parsing also grows `read.people` and `read.rows` one row at a time.

I'll split the read into a static function that does no store state changes, so it can run on any thread. It returns a plain value holding the error, the mark, the blank flag and the parsed `PeopleCsvRead`. That means `FileMark` has to move out of the private section. The first-load handling then moves into one private step that takes such a value, so `Load()` and the new ahead-of-time path share the same blocked, blank and damaged-file logic. `ReadAgain` can reuse the same read. The form starts the read with `std::async` when it builds the store and hands the result over on first use. I'm not moving the store itself to another thread, because it would then need locking. Handing back a value keeps the store single-threaded.

The snapshot may be stale. So the overload taking it stats the path again and accepts the snapshot only if its mark equals the current one. When the file is missing, it accepts the snapshot only if it too recorded ENOENT. Otherwise it reads again. If the store is already loaded, it just does the normal `Load()`.

While I'm here, `ReadPeopleCsv` gets an optional expected-row count so its vectors can reserve space. The caller counts newlines, which counts the header line too and overestimates by much only when cells contain line ends.

The test should pin down three cases. An unchanged file is taken from the snapshot. A file written after the snapshot is reread and shows the new person. A "no file" snapshot followed by a damaged file still yields the "kept as" notice and an empty list.